Saving a new document on a file system without hard links only works when the link attempt fails with EPERM. Such file systems also answer with EROFS, ENOSYS or ENOTSUP, and the save should still make the document in those cases. A name that someone else creates during the save must stay theirs. A failed save should give "no room" or "no write permission" only when the failure that stopped it was the write itself, never a rename or a hard-link attempt.

Right now one FileStep::Rename covers two different calls: the plain rename over the target, and the exclusive rename of a new document to its name, where EINVAL means the file system has none. Because they share a step, the fault hook cannot fail one without the other. That means tests can't model a file system that lacks the exclusive rename and then does a plain rename after the link fails. So I'm adding FileStep::ExclusiveRename at the end of the enum, which keeps the existing values in place, and basing kFileStepCount on it. Rename keeps the rename over the target, plus the last-resort rename to a new name when the file system has neither an exclusive rename nor hard links.

For Link, the fallback should be taken on any error except EEXIST and the no-room errors. EEXIST means another file took the name, and running out of space is a real failure. The writer code probably still needs that change, and the reason-text logic probably needs one too, so that a rename, or a link that failed only because hard links are missing, gives no reason. The tests should cover each link errno, a name that appears just before Link, and reasons being given only for failures of open or write.